Thumbnails are made strictly in list order. In a long folder scrolled far down, the cells on screen stay blank until every picture above them has been thumbnailed. Thumbnail loads also share the ordinary command queue, so a user action such as a rotation can end up waiting behind a long run of them. Thumbnails for the cells currently on screen should be made first, then the ones nearest to them. Queued commands should always run before any thumbnail. The progress figure must still count all of this work.

Today updateThumbnails clears the wanted flag on every thumbnail record. It builds a set of the listed names and uses dropLoadsUnless to drop queued loads for names that are no longer listed. Then it walks m_pictureList in order. A name that already has a record is marked wanted and any pending unload for it is cancelled. Any other name gets a thumbnail LoadCommand through enqueueLocked. Records left unwanted get urgent UnloadCommands. All of this goes into m_queue, and the thread takes from it with takeFront. The result is that thumbnails are produced from the top of the list downward, whatever the user is looking at. They also sit in the same queue as picture loads and transforms, so commands enqueued later probably have to wait behind them.

The root problem is that a plain FIFO of commands cannot express "what is on screen now". The view changes position far more often than the list changes. Re-sorting or rebuilding thousands of LoadCommands in m_queue on every scroll would be awkward and costly. I'd rather keep the thumbnails still to make out of m_queue entirely. A separate ThumbnailQueue holds the list and a visible range, and hands out the next name on demand. updateThumbnails passes the list to setList with a callback that returns true when a name still needs making. For a name that already exists, the callback marks it wanted and cancels its unload, so the existing re-want behaviour is preserved. A new setVisibleRange(first, last) stores the range under the thread lock. The thread takes from m_queue first and only asks takeNext for a thumbnail when no command is waiting and it is not shutting down. That gives commands strict priority, and it also means shutdown does not start fresh thumbnail work.

The ordering I want is the visible cells in order, then an outward spread from the range. For a range of 1500 to 1503 that is 1504, then 1499, then 1505 and so on. The furthest cell, index 0, comes last. This ordering belongs in the queue, and I need to check that setVisible copes with a range that falls partly beyond the list.

Some other parts change with it. progress has to add the thumbnail queue's done and queued counts to m_queue's own. The counters should reset only when both queues are idle, so the loop now calls resetCountersWhenEmpty on both only when m_queue is empty and nothing is pending. updateThumbnails no longer goes through enqueueLocked for loads, so it must signal m_wake itself whenever thumbnails are pending, or the thread would sleep through them. The old dropLoadsUnless step goes away because setList replaces the pending set. A pendingThumbnails accessor exposes the order for tests.

The existing update test must now expect m_queue to hold nothing on the first update, with pendingThumbnails equal to the list. After the list changes, only the two unloads are queued, and "/a/new.jpg" is the only pending thumbnail. When the list returns to the first four names, pending must be empty.

I also need a new test on a 2000-name list scrolled to 1500–1503, with a rotation queued on "/v/7.jpg". It should check the first seven names of the pending order and that "/v/0.jpg" is last. Once the gate is released, the second fill call should be "/v/1500.jpg". The rotation itself reloads nothing, and the first call is probably the thumbnail the thread had already started while held.